The soak test writes its sample text exhibit as one switch vendor's configuration syntax ("interface Gi0/1", "switchport ..."). The test data should use a neutral, generic port table instead. It should keep the same mix of CR LF and LF line endings, and the shown-exhibit check should keep working.

Right now initTestCase writes the exhibit file. Its first line ends in CR LF and the next two end in bare LF. Later, check_transition counts an exhibit as shown only if the Exhibit window is loaded and visible and Text1's plain text starts with "interface Gi0/1". Those two places are tied together: if I change the written text and not the prefix, every exhibit click fails with "the exhibit is not shown". So I rewrite both at once. The new first line, "port 1/1", becomes the prefix the check expects.

I keep the line-ending mix deliberately, so read_exhibit's normalisation of lone LF to CR LF is still exercised in the soak run. The benchmark's write_exhibit moves to the same port-table wording, so the two stay consistent. Text1 may now be a different view class, so it still needs a look that toPlainText still returns what the prefix check expects.